The stray ant's record sits in the cross-thread shared state, the images it belongs with sit in the world, and the lease that frees them all is a free-standing global pair of functions. The stray-ant step also reads process-wide globals for the shared state and the main window, so it cannot be driven against anything but the one global setup. I want the stray ant's record owned by the world, the world's lease handled through the world itself, and the stray-ant step given its world, shared state and window explicitly. The stray-window tests should follow, with unchanged behaviour.

Today the stray-window tests reach the ant's record through `Shared.strayRecord`, setting x, y, direction, frame and state in the fixture and checking `state` after clicks, exits and nested boxes. The background walker thread in the concurrency test calls the free function `UpdateStrayAnt()`, and the exit test lets go of the world with `ReleaseWorldLease()` and `ResetWorldLease()`. All of this works, but it ties the tests to globals that the simulation code itself is moving away from.

The cause is ownership. The record is allocated with the images and freed when the last lease goes. That is a world concern, yet the pointer lives in `SharedState`, next to atomics like `happyCount`, `strayShown` and `exitRequested`, which really are cross-thread signals. The motion code also keeps a file-level placement poster and a `Desktop()` helper that read `Shared` and `MainWindow` directly. Moving the pointer into `World`, turning the lease into `ReleaseLease()` and `ResetLease()` on the world, and making the motion a `StrayAntMotion` built from a world, a shared state and a window lets the simulation tests pass their own `simtest::TestWorld()`, `TestShared()` and links instead of patching globals.

I could leave thin global wrappers such as `UpdateStrayAnt()` and `ReleaseWorldLease()` that forward to the global instances, which would spare this file. I'd rather not. Two spellings for the same operation invite drift, and the point is that callers say which world they mean. In this file the shell still has one global world, so the tests write `TheWorld.strayRecord`, `TheWorld.ReleaseLease()` and `StrayAntMotion(TheWorld, Shared, MainWindow).Update()`. The signals that stay in the shared state, such as `strayShown`, `happyCount`, `strayAntActive` and `exitRequested`, keep their `Shared.` spelling.

The walker thread now builds a fresh motion object every ten milliseconds. That should be cheap, but the coalescing of the placement message used to live in a file-level `CoalescedPost`. I still need to check where that state lives now. If it belongs to each motion object, rebuilding it per step could change how many placement messages get posted. The test that requires no ant to show after it is found, and the heart to rise once, depends on that.

The exit test pins down the lease order, and its meaning must survive the rename. After `IDM_EXIT` every stray window is gone but `TheWorld.strayRecord` still equals the pointer taken before. After the quit is pumped, one `ReleaseLease()` drops the record to null. Then `ResetLease()` followed by `ReleaseLease()` balances the fixture's own teardown release. The nested-box and sink tests read the record's state from inside message boxes and another thread, so they simply follow the pointer's new home.

Beyond this file, the main-window, two-monitor, paused-thread and frame-loop tests need the same moves, plus `PollKeyboard` taking the shared state. The simulation thread procedure now receives links rather than the reports, and its fixture releases through the test world. The tests here should keep asserting what they asserted before. A click on the walking ant raises the heart, leaves the state at StrayRising and lifts the happy count from 40 to 41. After exit, or with exit chosen during the box, the state stays StrayWalking and the count stays 40. The record outlives the windows until the window side's lease is released.